Saving a quiz file builds the whole XML document in memory and only then writes it to disk. For large quizzes this holds the entire text at once. The wish is for the quiz file to go to its temporary file as it is written, while a failure mid-write still leaves the earlier document and archive untouched.

Today writeQuizFile fills an OutputBuffer, reserving room up front with roomFor, and returns the SaveRequest. Callers then hand that finished buffer to SaveStep::save, which passes buffer.text() to PendingFile. So the document sits whole in memory before any byte reaches the disk. Streaming needs the request before the writer runs, so the save step can be set up first. The request is fixed (the filter and the "xml" extension), so I can expose it in the header as an inline quizFileRequest() and have writeQuizFile return that too. The header comment also has to promise that the writer never goes back over what it wrote, because the buffer may already have passed its text on. The reserve only makes sense when the buffer holds the whole text, so I make it conditional.

Other formats are still made whole first, because a page gets converted or a package zipped after their writer ends, so only the quiz file streams. On the save side, PendingFile gets a writer-driven constructor. An exception from the writer must remove the temporary file and then propagate. Tests should check that a streamed save gives the same bytes as a buffered one, and that a throwing writer leaves the old file in place and no temporary file behind. The resave benchmark and the export runner's XML path switch to passing a writer.